Printer code reaches straight into the transport-specific discovery managers, and that lookup boilerplate is repeated in every spec detector and in the printer. Model detection and printer specs also sit under printer/ even though they are not printer logic. I want device lookup behind one narrow entry point and model/spec code in its own area, so the detectors stop depending on discovery internals.

Right now LANPrinterSpecDetector::detect, when it has no cached detection, builds a shared LANOrvoDeviceDiscoveryManager, calls findDevice with a single-element list holding the port identifier and the timeout, and then hands the result to detectionOfFoundPrinter. The USB detector does the same with USBOrvoDeviceDiscoveryManager, and OrvoPrinter's constructor installs three separate lookups itself. Each caller has to know which manager class fits its transport and how findDevice wants its arguments. I'm moving that knowledge into a DeviceSearch facade with findLANPrinter, findUSBPrinter and installLookups. I'm not just adding a helper inside each detector, because then the discovery coupling would stay spread across files.

In this file the call becomes DeviceSearch::findLANPrinter(port->identifier(), timeout), which should return the same thing findDevice did, since detect still dereferences found. I still need to check that the facade keeps the same handling when nothing is found. The include paths move to model/ModelDetection and model/PrinterSpec, and every includer of the old paths has to move with them. A test should confirm that LAN detection still resolves the model and emulation within the timeout.